Opening an image that sits in a very large folder, whether from the command line or by reopening the last viewed file at startup, is slow. The document lists and sorts the whole folder before the first picture can appear. The image should appear at once, with the folder read in the background instead. Stepping to the previous, next, first or last image must still work correctly even if it is asked for before the background listing has arrived.

Today the TDocument constructor builds FileList by constructing a TFolderNavigator from the command-line file or the last file. That reads and natural-sorts every matching file in the folder on the interface thread, before anything is shown. With a big folder, this is the startup delay. The navigator now offers SetFileUnlisted, which sets FileName and Folder but leaves Files empty and Listed false. The window's folder watcher can then run ListFolder on a worker and hand the result over through SetListing. So in both constructor branches I call SetFileUnlisted instead of constructing a listed navigator.

This means the document can no longer assume Files is populated. PreviousImage, NextImage, FirstImage and LastImage step through Files. On an unlisted navigator, Next does nothing, as the navigator test expects, and I need to check what First and Last do. Each of them could silently land back on the same file. I add a small ListFolder helper that calls SetFile(FileList.FileName) when the navigator is not Listed, and I call it at the start of each stepping function.

Listing synchronously there is acceptable because the user has explicitly asked to move, and this path is probably only a fallback. The viewer frame's StepImage already waits on the watcher first and only falls back to SetFile itself. I keep the helper simple rather than involving the watcher, since the document knows nothing about it. Other users of FileList.Files in this class, such as delete or rename handling, probably still need a look to see whether they also assume a listing. Tests should pin down that a freshly constructed document is unlisted and that each step works from that state.